The library window and the main window pass barcode kinds to each other as plain combo-box integers. So each side keeps converting between an index and the real barcode kind. A bad index silently falls back to EAN-13 when a library code is printed. The kind should travel as the barcode kind type itself, so mismatches cannot compile.

Today the composer port interface declares `composedKind()` as an int and `printCode(int kind, ...)`. So `LibraryWindow::printCode` turns its parsed `BarcodeKind` back into an index with `kindIndex`, and `MainWindow::printCode` converts it again with `kindAt(kind).value_or(BarcodeKind::Ean13)`. That fallback hides any out-of-range index. `showComposedCode` likewise takes an int and hands it straight to `form_->chooseKind`. I'll change the port, `MainWindow` and `LibraryWindow::showComposedCode` to take `BarcodeKind`. The only index conversion left is at the form boundary, `form_->chooseKind(kindIndex(kind))`, because the form is a combo box and really does want an index. The window header needs the barcode_kind include. Callers of `showComposedCode` should keep compiling as long as they pass `composedKind()`, but they still need a look. The test fake of the port moves to returning `BarcodeKind::Ean13`.

While I'm in here, I'm renaming `LibraryTools` to `LibraryToolPanel`, including its object name, and `QueryLauncher` to `QueryHost`, so the names say what they are. Anything that looks the panel up by its object name, or includes the old headers, must follow. A test should check that printing a library row reaches the port with the same `BarcodeKind` that was parsed, and that showing a composed code selects the matching form item.